The upcoming backup feature needs the user to choose a destination folder, but our file dialog wrapper can only open or save a single file. We need a folder picker that works through the same replaceable dialog layer, so tests can still script the chosen path.

Today a FileDialogRequest carries the save flag, title, start directory, filter, default suffix and confirmOverwrite. The Qt handler set in installDialogHandlers turns these into either an AcceptSave dialog in AnyFile mode or an AcceptOpen dialog in ExistingFile mode. Nothing in it asks for a directory. Rather than adding a second handler type, I am putting a folder flag at the end of the request struct, with a default of false. That way the existing positional initializers in getOpenFileName and getSaveFileName stay valid. A new static getExistingDirectory goes next to them and returns the empty string on cancel, just as they do.

The Qt handler switches to Directory mode with ShowDirsOnly when folder is set. I still need to check that the request built in getExistingDirectory really sets folder. It ends with the confirmOverwrite value, and folder comes after that, so the positional initializer would leave folder at its default of false unless request() or the call sets it explicitly. A test should go through the scripted handler. It should confirm that requests() records a request with folder true and save false, and that a name queued with setNextFileName comes back as the result.